The rule for when keyboard focus is shown, and the frame drawn for it, are copied by hand into several widgets: the scroller list, the tool panel view, the track bar and the picture button. Each copy can drift from the others. I want one shared definition so that every widget shows keyboard focus the same way.

Right now TScrollerList::paintEvent checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute. When both hold, it draws a 2-pixel pen in the palette's focusMark colour with no brush, inset by 1 pixel. The frame goes around the selected item's ItemRect, or around the whole rect() when there is no valid selection. TToolPanelView repeats the same test and pen for its own rect(). TCustomTrackBar and TPictureButton repeat the test. So the "only after the keyboard has moved focus, not on the focus a window gives when it opens" rule lives in four places. I'll move the test into ShowsKeyboardFocus(widget) and the frame into PaintFocusFrame(painter, rect), both in a new widgets/focus_mark.h. I'm not building a base class, because these widgets don't share one.

In the list, the choice between selected item and whole list stays at the call site. The helper only takes a rect. I should check that PaintFocusFrame sets NoBrush itself: the list set it, but the tool panel didn't. I also need to decide whether it should save and restore pen and brush, since the arrows are painted after the frame. The list still uses widget_palette.h elsewhere. The tool panel no longer needs that include. Tests should cover three cases: no frame on a window's initial focus, a frame after a Tab, and the frame following the selected item versus the full list.